If the help window is still open when the user chooses "Quitter" or closes the main window, the program keeps running: the event loop goes on for the sake of the guide alone. Closing the program's own window should end it whatever help is left open, and the help window should go with it. A test should cover this.

Today TAideFenetre is a top-level window, built with Qt::Window. It keeps the default quit-on-close behaviour. Qt counts such a window when it decides whether the last window has closed. So when the main window closes with the guide still visible, lastWindowClosed probably never fires and QApplication::exec keeps looping. The fix I want is the narrowest one: set Qt::WA_QuitOnClose to false in the TAideFenetre constructor, so the guide no longer counts toward keeping the application alive. The other option would be to make every main window close or own the help explicitly. That spreads the concern around and would miss dialogs that open the help. The modal-dialog test already shows the help must outlive its opener, so tying it to a parent is not right. Whether the help object really gets destroyed at quit still needs a look at how FenetreAide() tracks it.

The test opens the help, hides every other visible top-level window so only a fresh plain QWidget and the help remain, then runs the real loop. A zero-delay timer closes the plain window. A 3000 ms fallback timer sets a flag and quits, so a regression fails the test instead of hanging it. The test should pin down three things: lastWindowClosed is emitted exactly once, the fallback never fires, and FenetreAide() is null afterwards. That needs QSignalSpy and QTimer includes.